A compilation that hits "error : ..." lines does not stop, and nobody reads the compilation log unless they go looking for it. Today nothing tells the console or the headless runner how many errors and warnings a compilation produced, or what the last error was and which description line it came from. Users end up with a bad run and no hint about the cause. We want each compilation to count its errors and warnings and keep the last error, along with its "at line" context, so the front ends can report it.

Today this file has an anonymous-namespace helper, IsDiagnostic. It skips leading tabs and answers yes or no to whether a log text begins with "error", "warning" or "Warning". FollowDiagnostic uses it: when a line is named, it writes "    at line N: text" to the log and returns nothing. So the log writer can't tell errors from warnings, and it can't get back the line-naming text that was just written. Both are needed if the caller is to count diagnostics and keep the last error with its context.

I'm replacing the boolean with DiagnosticKind, which returns none, error or warning and is declared in the header so that the log writer in CompileLogV can classify each text too. It has to move out of the anonymous namespace for that. It keeps the same tab skipping and prefix tests, and only lowercase "error" counts as an error, as before. FollowDiagnostic now builds the "at line" string once, with std::to_string and concatenation in place of the printf format, writes it with its newline, and returns it as a kstring without the line end. When it writes nothing it returns an empty kstring. That covers no log file, no named line, and a text that is not a diagnostic. I could have had the caller recompute the line number and text itself, but that would duplicate the offset lookup and risk drifting from what the log actually says.

On the other side, CountDiagnostic increments the counters, trims trailing line ends off the error, and appends the named line only when it is non-empty. A test should check that a tab-prefixed echo error is still classified as an error, that "Warning" counts as a warning and not an error, and that the log output is byte-identical, including the extra newline when the diagnostic lacks one. It should also check that the returned text matches the logged line minus its newline and is empty when no line is named.